When only a position's identifier is edited, the saved price source goes wrong if the label came from a fetch that named a market, such as "Börse Frankfurt (XETR)". Such a label is treated like a hand-typed one, so it survives even when the new identifier cannot be fetched from that source. A fetched label with its market should stay when the same source still serves the new identifier. It should fall back to the hand-entry label when the new identifier cannot be fetched. A hand-typed name that merely begins with the source's name, like "Börse Frankfurter Allgemeine", must stay untouched.

In `quelleZumSpeichern`, the branch for a change to the identifier alone decides whether the stored label `bisher` came from a fetch. It does so by exact comparison with the names of the securities source, the currency source and `PositionBearbeiten::ezbQuelle()`. A real fetch writes the source name followed by the market in parentheses, so that comparison never matches. Such labels then count as typed by hand and are kept even for an identifier that no source serves. When the comparison does match and the new identifier is usable, the old code returns the bare `quelle.bezeichnung()`, which would drop the market anyway.

I'll add a small matcher: equal to the source name, or starting with the name plus " (". The space and opening parenthesis keep "Börse Frankfurter Allgemeine" a hand-typed label. Once a label counts as fetched, an identifier that `pruefe` does not rate `verwendbar` gives `handeingabe`. If it is usable and the label already belongs to the class's source, I keep `bisher` with its market. Otherwise the label becomes the plain source name. The tests should pin down these cases: a market label with another valid ISIN stays, "Gold" or an ISIN with no prices falls back to "Bloomberg", and the prefix look-alike stays.